When the report font size is at the very top of the int range, the report title, which is drawn 3 points larger than the report font, overflows and wraps to a bogus size. The title should still print exactly once, with a size that stays at the top of the range instead of wrapping.

The title code probably computes its point size as the report font size plus 3 in plain int arithmetic. With ReportFont set near std::numeric_limits<int>::max(), that sum overflows, which is undefined behaviour and in practice wraps to a large negative size. The title then either fails to draw or draws wrongly. The comment I'm adding states the intent: at the top of the range the size stays there. So the addition should saturate, clamping to the int maximum rather than wrapping. Clamping is the right fix here; rejecting huge fonts outright would make the report fail.

The test uses max() - 1 so that adding 3 would really cross the limit. It clears the letterhead and logo to keep the run simple and prints through a TRecordingPageDevice. It checks that DoReport returns an empty string and that "Capillary Tube Estimate" appears in AllTexts exactly once. Other places that add to the font size probably need the same look.